The test checking that live-stream warnings reach the panel can be polluted by warnings the publisher raises on its own, depending on whatever "others" stream URL happens to be in the settings. It should run against a known, silent destination so only the sent warnings appear.

Right now TestDesktopLive::warningsReachThePanel builds the toolbar and scripted panel and compares the warnings it sends with what the panel shows. But the "Live/OthersUrl" setting in the _GUID_SETTING_INI file is left as whatever a previous test or the environment put there. If it points somewhere that refuses or errors, the publisher probably adds its own warning, and the comparison against the sent list gets noisy or flaky.

I will open a QTcpServer on LocalHost and write an rtmp URL with its port into Live/OthersUrl before makeToolbar runs. The server accepts connections and never answers, so the publisher just waits and raises no warning of its own. A local listener beats an unused port, where a refusal could itself cause a warning. The test then pins down that the panel shows exactly the sent warnings, for each frameRates row. The server lives in the test's scope, so it stays up while the toolbar runs.